The benchmark no longer builds against the placement window and calendar-choice interfaces. The calendar choice now hands back the year and month as numbers, not text, and the placement window's services now carry a dialogs service next to the message boxes and the clock. The benchmark should compile again and keep timing the finish with the current month.

This benchmark defines a small Choice that derives from CalendarChoice. Today it overrides yearText and monthText and builds strings from QDate::currentDate(). It also constructs PlacementWindow with a services brace list of none, messages and clock. The interfaces have moved on. MainWindow now implements int year() and int month(), and the test FakeChoice does the same. The font dialog is built from both messages and dialogs. So the services aggregate probably expects a dialogs member between messages and clock.

The fix is to return the integers directly from QDate::currentDate(). I won't convert them to text and back, because callers now build a QDate from year() and month() without parsing. I'll also create a tk::ModalDialogs next to the MessageBoxes, include the fontdialog Dialogs header, and pass it in that slot. The order in the brace list matters. I should check the services struct to confirm where the field sits. The sibling benchmark already has the same edit, using fixed 2026 and 3. The benchmark's timed path is otherwise unchanged. There is no real test to pin here beyond it compiling and drawing the current month as before.